A JPEG whose bytes stop inside a table or a scan header before its first scan is refused today as an unreadable picture. Libjpeg's own message is quoted, which hides the real problem. Such a file is simply cut short. It should be reported as truncated, in the reader's language ("fichier tronqué: ses données s'arrêtent avant la fin de l'image"), just as cuts after the first scans already are. Users then learn that the file is incomplete rather than broken.

When libjpeg longjmps out, DecodeJpegBytes sends it to one of two refusals. A bogus scan number gives ScanOutOfProgression. Anything else gives DecoderFailed, quoting err.message. A file cut inside a Huffman table or an SOS header before any scan has been read leaves libjpeg with no picture at all, so it fails with whatever it thinks is missing. The user gets "image illisible" with a libjpeg string, where the cause is plain truncation. Our segment walk already tracks whether the bytes end inside a declared segment (scans.cutInSegment), so I add that as the middle branch: bogus scan first, then cut-in-segment means DataEndsEarly, else the quoted failure. I key it on the segment walk rather than on err.message text, because libjpeg's wording varies with what it happens to miss.

Tests need to cover this. In the hostile-file list, I add cuts at tables.front() + 10 and scans.front() + 6 of the progressive file, next to the existing cuts after the first scans, and expect the truncation message. I also update the comment above them. The refusal-language test changes too. Its empty.jpg declares an APP0 of 0x5A5A bytes but is followed by only 200, so it now counts as cut. A new junk.jpg keeps whole segments followed by bytes that begin no marker, so the unreadable-picture path stays covered in all three languages.